Four of the journey tests each build the maintenance window (TAddFrm) only to learn where its controls sit. Every one repeats the same eight or so lines: a temporary folder, a catalogue file with no records, a "positions" database opened on it with missing files refused, and then the window. The copies are identical, and "positions only" is explained in just two of them. I want one shared way to get such a window, used by all four tests, so they read as the journeys they describe. Any later change to this setup should then be made in one place.

Today recordAddedWithDataIsInTheGrid, maintenanceHighlightIsTheRecordActedOn, refusedFrequencyIsReplacedByWhatIsTypedNext and sourceListingIsPreviewed each open with the same block. It makes a QTemporaryDir, creates a catalogue::TonesDatabase named "positions", creates an empty catalogue file at kFileName inside the folder with createCatalogueFile, and opens it with Missing::Refuse. Both calls are checked with QVERIFY2, and then a TAddFrm is built on the empty database. The window only supplies positions: the tests click on its controls by location while the records live in the console's own catalogue. The only differences between the copies are whether the window is const, and that two copies carry the explanatory comment.

The three objects have to live together and be destroyed in the right order. The form refers to the database, and the database file sits in the temporary folder. A free function cannot simply hand back a TAddFrm, because a widget can be neither copied nor moved. So I'll put all three in a small struct in the anonymous namespace. The members are declared as folder, then database, then a std::unique_ptr to the form, which the constructor fills once the file is open. Members are destroyed in reverse order, so the form goes first, then the database, then the folder. That is the same order the local variables gave.

The catch is error handling. QVERIFY2 works by returning from a void test function, so it cannot be used in a constructor. I'll report a failure to create or open the catalogue with qFatal, using the same error string or errorString(). This aborts the whole run instead of failing one test. I accept that because the failure means the environment is broken, not that a journey went wrong. The other option, a fixture set up in init(), would build the window for every test, and only four tests need it.

At the call sites I'll hold the struct as a const local and bind a reference named maintenance to *places.form. The existing bodies then stay as they are. Dereferencing a const unique_ptr still gives a non-const TAddFrm&, so the two tests that call grab() or otherwise need a mutable window can keep a plain reference. The two that had a const window bind a const reference. In sourceListingIsPreviewed, the local QString error is used further down the test, so it has to stay even though the setup part no longer needs it. The other three lose their error variable completely. The "positions only" comment moves onto the struct, so it now covers every use.

I need to check a few edge cases. The temporary folder must be valid before filePath is called; that is already true, since it is constructed first as a member. The database name "positions" must not clash with the connection the console opens. It stays the same string as before, so nothing changes there. The struct is only used inside functions, and it stays in the anonymous namespace so nothing else can use it.

No behaviour should change, so there is no new test to write. The check is that all four journeys still pass unchanged and that no temporary catalogue is left behind. A deliberately broken path should now stop the run with the error text instead of reporting a failed verify.